When a config file cannot be opened, the error message appends a full stop to the system's error text. On Windows that text already ends with its own full stop, so users see a doubled "..". The message should always end with exactly one full stop.

Today ReadConfigFile calls refuse with file.errorString() plus a '.' whenever QFile::open fails for reading. On POSIX the Qt error strings, such as "No such file or directory", carry no final punctuation, so the appended full stop reads fine. On Windows, errorString comes from the system's message text, which already ends with a full stop, and the user sees two. I don't want to strip or rewrite the system text, and I don't want a platform #ifdef here. Checking whether the text already ends with '.' and appending one only when it doesn't works on both platforms without guessing at exact wording.

The same open-error pattern probably exists elsewhere, for example on the writing side, so those places still need a look. For the test, I can't hard-code the Windows text, because it differs between Windows versions and Wine. On _WIN32, the test should build the expected message from qt_error_string(ERROR_FILE_NOT_FOUND) and check that it ends with a single full stop. The POSIX expectation, ": No such file or directory.", stays as it is.